The recording graphics used by tests keeps a log of whole pictures and of picture parts such as font glyphs, but filled rectangles pass through without being noted. Tests need to check which rectangles are drawn, where, with what state, and in what order relative to pictures.

Today the recording graphics overrides DrawImage and DrawSubImageRect. DrawImage logs each whole picture with the current state_ into drawn_, and glyphs go to parts_. DrawRect is not overridden, so it falls through to NullGraphics and leaves no trace. A test that wants to confirm something like a highlight or a charge bar is painted as a filled rectangle has nothing to look at. I'll override DrawRect to record x, y, w, h and state_, then pass on to NullGraphics::DrawRect as the other overrides do.

I keep rectangles in their own vector rather than folding them into drawn_, because a rectangle has no image or frame and existing tests read drawn_ as pictures only. To keep ordering checkable, each record holds drawn_.size() at the time it is drawn, the count of pictures before it, so a test can tell a fill from an overlay. ClearLog must clear rects_ too, or stale rectangles leak across phases. A Rects() accessor exposes the log. A test should check a drawn rectangle's bounds and state, and its picturesBefore count against pictures drawn around it.